The keyboard translation (which key and modifier state becomes which BIOS keystroke) and the letterbox geometry live in the SDL-specific part of the host. They are written against SDL types, so the browser host we are adding cannot use them without pulling in SDL. I want both to be shared host code that depends on no front end. The desktop window host should then translate SDL's keyboard events into that shared form itself, and behave exactly as it does now: the same keystrokes, the bell when the keyboard buffer is full, and Alt+Enter toggling full screen.

Today `WindowHost::Key` takes an SDL_KeyboardEvent, pulls out `event.keysym.scancode` as an SDL_Scancode, and passes it straight to `keys_.Release` and the press path. It builds the shift state with `ModifiersFromSdl`, which probably sits next to the SDL key table now. It also checks for Alt with SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER to toggle full screen. Because the key table's interface is keyed on SDL_Scancode, it cannot move to shared code as it is.

The shared table gets its own `Key` enumeration. SDL's scancodes are already the USB HID usage numbers, so I give the enumerators those same values. Then the window host converts with a plain static_cast and needs no lookup table that could drift out of sync. To guard that assumption I add a static_assert on a few points spread across the range: kA against SDL_SCANCODE_A, kKeypadEnter against SDL_SCANCODE_KP_ENTER, and kRightAlt against SDL_SCANCODE_RALT. A mismatch anywhere in the enumeration would most likely show up at one of them. Translating SDL_Keymod bits into `KeyModifiers` is SDL-specific, so `ModifiersFromSdl` moves into this file. It maps KMOD_SHIFT, KMOD_CTRL, KMOD_ALT, KMOD_CAPS and KMOD_NUM onto the five fields.

Once `Key` names a type, the member function `WindowHost::Key` would hide it inside the class. So I rename the method to `KeyEvent`, both in the header declaration and at the call in `Handle`. The full-screen check compares against `Key::kEnter` and `Key::kKeypadEnter`. Release, the bell on a failed `machine.keyboard.Push`, and ignoring repeats for the toggle all stay as they are. The includes change from host/sdl/key_table.h and host/sdl/letterbox.h to host/key_table.h and host/letterbox.h. That covers the presenter, the scaler test and the letterbox source itself.

A test should check that the shared table's output for a handful of keys, with and without shift, ctrl, alt and caps lock, matches what the SDL-keyed table produced before. The static_assert already pins three points of the numbering at compile time. Scancodes that SDL defines but the table does not know should still be ignored as before. That is worth a check, since the cast now lets any value through.